When the image file gets shorter or unreadable while a ghost image restore is running, the restore keeps going and writes zeros to the drive where the image data should be. It should fail at that read and leave a trace naming the offset, writing nothing more.

Today the restore reads the image with plain fread calls whose short counts are ignored or only partly checked. IsNtfsImage discards the count, and the raw path pads the last chunk with zeros, so a read that comes back short looks like padding. If another process cuts the file down, or the share starts returning errors, the zero-filled buffer still goes to the disk. I want every read to demand the full byte count the file had when the restore began. A shortfall fails the restore and is traced with the file, offset, bytes got against bytes wanted, and the reason: a strerror text on a stream error, otherwise "the file ended early". Padding stays only for a tail that was short from the start.

The header comment on FlushGhostImg has to state this. Tests should cover two cases: truncating the file right after the first WRITE(10), and breaking the descriptor's reads. Each should check that no further writes occur and that the trace text matches.